Once panelhost is installed with `cmake --install`, `serve` can no longer find its live-server module. The module sits under the install prefix's lib/panelhost directory, not beside the executable as it does in the build tree. The tool also has no way to report which version it is. Inspecting a Windows .gau gives only its inventory, even when the file carries a version resource that would say what it is.

The wanted outcome is this. An installed panelhost serves the same way a build-tree one does. `panelhost --version` prints the version. Inspecting a .gau shows its version summary first, when it has one.

Right now `serve_live` builds the library path in only one way: the executable's parent directory plus panelhost_serve.so. It then dlopens that path and throws a HostError if the entry point is missing. That fits the build tree. An install puts the binary in <prefix>/bin and the modules in <prefix>/lib/panelhost, so the dlopen fails there. The serve side already has the same problem with the default panel and gauge folders. That part is being taught the same layout, choosing the build tree when its panel.cfg exists and the share/lib paths otherwise. So the loader should follow the same rule.

I'll keep the build-tree path first. If `is_regular_file` says it isn't there, I fall back to ../lib/panelhost/panelhost_serve.so. I could probe the install path first or read an environment variable, but trying the build tree first keeps development runs unchanged. It also avoids loading a stale installed copy by mistake. I reuse the existing `error` code for the check. If neither path exists, dlopen on the fallback fails and the existing error path reports it. I'll extend the comment on serve_live to mention the installed location.

For `--version`, run_cli gets a branch that prints "panelhost " followed by PANEL_VERSION, taken from panel_version.h, and returns 0. The USAGE text gains a matching line. I place the check ahead of help because it is a plain string match, and the order there doesn't matter otherwise. The header probably comes from the build configuration, so CMake needs a look to make sure it is generated and on the include path.

In `inspect`, the inventory branch for a Windows file now calls read_version_info on PeImage::read_file(path). When that returns a value, I prepend its summary(). Files without a version resource keep their current output. The --resources and --exports branches stay as they are. This reads the file a second time. That is acceptable for a one-shot command, though it is worth checking whether read_file throws on odd input where inspect_gau would not.

Tests should pin down several things. `--version` prints exactly the expected line and exits 0. The help text lists the new option. Inspecting a .gau with a version resource starts with its summary, and one without it is unchanged. Finally, an installed layout, with the build-tree library missing, resolves the lib/panelhost copy.